Settings can today be read only from a file path. The fuzz checks and other tests therefore have to write settings bytes into a work folder and then read them back, which is slow and leaves files behind. Table definitions have the same limitation. We want settings, like table definitions, to be loadable straight from a byte buffer in memory. Decoding should match a file load exactly: a leading BOM means UTF-8, otherwise CP932, and the same clean/unclean verdict applies. That way in-memory checks exercise the real parsing rules.

Settings::load opens a LineReader on the path with a 64 KiB buffer. Inside the try block it runs the whole decoding loop. On the first line it checks for the Bom prefix, and if found it strips the prefix and switches to UTF-8. Each line is marked Unclean if it contains a NUL byte. UTF-8 lines are decoded with a stateless QStringDecoder and marked Unclean on a decoder error. CP932 lines are marked Unclean when the decoded text holds U+FFFD. Every line then goes to readLine(text, wide). Because the loop lives inside load, a buffer in memory cannot reach it without a temporary file.

I'll move the loop verbatim into a private readLines(LineReader &) so both entry points share one copy of the decoding and cleanliness rules. I won't write a second loop for bytes, since two copies would drift apart. load keeps its own reset, error reporting through why, and backup-path handling, and now just calls readLines inside the try. The new loadBytes builds a LineReader from the QByteArray. Probably that constructor exists or is being added in the reader's file; that needs a look. loadBytes then calls the same readLines. TableInfo gets the same split.

loadBytes has to start from a clean object. It calls setDefaults, clears m_loadedPath, m_loaded and m_backupPath, sets m_fileState to Clean and m_backedUp to false. There is no path, so there is no backup and no saved snapshot to compare against. If the reader throws an Error, loadBytes marks the state Unclean and returns false. It does not report a kind, because there is nothing useful to report for memory. The BOM is still honoured only on the very first line, exactly as for files.

Tests should pin down that loadBytes and load on identical bytes give the same values and the same FileState. The cases to cover are a BOM-prefixed UTF-8 buffer, a plain CP932 buffer, a buffer containing NUL bytes, and an invalid sequence in each form, each of which should turn Unclean. A second loadBytes call must not keep state from an earlier load. The fuzz harness can then drop its writeFile/readFile helpers.